The test helper ExpectModelInvariants uses brace-less single-statement ifs around ASSERT_NEAR, and one of them has a body spanning two lines. This is fragile and inconsistent with the project's style. Brace these conditionals so the invariant checks read unambiguously and stay correct when edited.

ExpectModelInvariants walks model.surfaces and asserts that each point is finite. It then asserts that every non-sphere surface has a unit-length direction. For planes it also asserts that planeConstant equals minus the dot product of direction and point, within a tolerance scaled by the point's norm. Both conditional asserts sit in brace-less ifs, and the plane check wraps onto a second line. Because gtest assertion macros expand to if/else constructs, an unbraced if around them invites dangling-else warnings and misreads when someone later adds a statement. So I wrap each body in braces. The conditions, tolerances and macrobody checks stay exactly as they are, and behaviour does not change.

The same cleanup pass removes an unused FirstMessage helper in a sibling test file. Running the existing tests is enough to confirm that the invariants still fire the same way.